The setup view does not lay itself out properly when its pane is small. Below a certain size it keeps laying out as if the pane were bigger, so controls run past the pane's edges. The sensor pictures are always a fixed width but as tall as their row, so they look stretched or squashed. The rate combo is always the same fixed width, even when there is little room beside its label. The view should fit inside whatever pane it is given, small or large. Each picture should stay square and be as large as its row allows, and the combo should stay beside its label.

Today the layout works in absolute terms, and the existing test pins exact rectangles for two pane sizes. A 300 by 400 pane is used as given. A 200 by 200 pane is treated as 220 by 240, so the view has a floor and simply overflows anything smaller. Each picture is 33 pixels wide and one row tall. The rows start at 60, and each is a quarter of what remains, so whenever the row height is not 33 the picture is not square. The switches sit at fixed x offsets inside their row with fixed top and bottom insets. The rate combo is always 120 wide and right-aligned ten pixels from the edge.

I want the layout driven only by the pane's real client size. I will drop the floor and derive the rows from the actual height. Each picture's side should be the smaller of the space its row gives (row minus a small margin) and 33. That keeps it square, and it never grows past today's width in a tall pane. The switches have to follow the picture size so they stay inside the pane. The combo should take whatever width lies between the right edge of its label and ten pixels from the pane edge, up to its usual width. It should no longer assume 120 always fits.

The existing test would break with any such rework, because it spells out every coordinate. I will rewrite it to state the properties that matter rather than pixel positions. For every sensor, the picture and the switch lie within the pane, and the picture's width equals its height. The picture is at least the smaller of row minus 2 and 33. Pressure's picture stays within the fourth row, between 60 plus three rows and 60 plus four rows. The External2 picture and the rate combo both end ten pixels from the right edge. The combo lies within the pane and starts at or after the right edge of IDC_SETUP_RATE_LABEL.

The sizes to cover are 300 by 400 as the ordinary case and 456 by 900 as a tall pane, where pictures must not grow unbounded. I also want the two awkward small ones, 227 by 263 and 181 by 203. In the last, the row is only about 35 pixels and the width is below the old floor. I will wrap each iteration in a SCOPED_TRACE with the size, and stream the sensor index into each expectation, so a failure names the case.

Narrow widths are the hardest edge case. Pictures on both sides plus switches and the combo must still fit, so the switch offsets probably need to be computed from the picture side rather than hard-coded. Rounding in the row division is the other one, because pictures must stay within their row even when the height does not divide evenly.